When a key search fails, the dataset goes back to the record it was on by reading it again. If another program has changed or deleted that record meanwhile, the dataset shows new values, but its detail datasets are not told and keep stale data. They should follow.

On a failed search, FindKey restores the previous position. If the dataset was at EOF, it goes to the bottom, reads back one and sets EOF again. If it was at BOF, it calls First(). Otherwise it tries IsamGotoRecord on the saved record and, if that fails, falls back to the bottom. Each of these reads the record afresh, so the shown values can differ from before the search. Nothing signals that, so details keep showing the old record. I will call NotifyRecordChanged after the restore.

I will move the BOF-only case (was_bof and not was_eof) ahead and have it return right after First(). First() probably sends its own change notice already, and this avoids sending it twice. I still need to check that. When both flags are set, the EOF branch still runs first, as it does today, and now also notifies.

A test should use a second handle to edit the current record, then run a failed FindKey and check that the detail dataset shows the new values. It should also delete the record, so the fallback to the bottom is covered.